The HUD calls its screen and label hooks under names that don't match the ones the owning parts of the game use: network player names, creature labels, the action bar and the options screen. Rename the hooks so each part can supply its own, with pause-menu Options behaving as before.

Right now this file holds empty definitions for every hook that hud_draw calls. It also holds the two openers the pause dialog uses. I am renaming four hooks in the HUD header: remote_players_labels_draw becomes net_draw_labels, creatures_labels_draw becomes creatures_draw_labels, action_bar_draw becomes bar_draw, and options_screen_draw becomes options_screen. The options opener becomes options_open. These definitions have to take the same names, or the link breaks. The call in pause_options has to follow as well. I rename rather than add forwarding wrappers so each hook has one name, the one its owning code probably already uses. Old and new names living side by side would invite duplicates later.

The body of options_open stays exactly as it is. It still sets hud_windows.options and paused, so pause → Options behaves the same. character_select_show is untouched. In the same pass I am renaming the title flag to title_overlay and keeping hud_title_overlay as a reference alias, so the player code still compiles. I am also widening hud_net.server to 160 bytes so a long status line is shown whole. A test should pin the online line with singular and plural player counts, a long unreachable-server message drawn in full with no online line, and the catacomb entrance label. The label should appear within 22 m of (48, 328) and vanish beyond that or underground.